Deleting a downloaded item in the value-added detail screen only hides its row. The download record and the files on disk stay, so the row comes back on the next visit and the space is never freed. A deletion should stick. The item's entry should leave the stored record, and its folder should go from disk, but only when that folder lies inside the value-added download folder. Nothing outside it, nor that folder itself, may be removed. Separately, tapping an item that no program can open gives no sign of failure today. The user should get a toast saying so, and the file should be kept.

Right now `tableViewcommitEditingStyleforRowAtIndexPath` checks for a delete style and for a content at the index path. It then erases that entry from `arrayData` and removes either the row or, for the last row of a group, the whole section. Nothing else changes. Each appearance rebuilds the groups from the download record, so the row returns. The existing test says as much ("The record and files stay: the next appearance lists every row again"), and that behaviour is what users see as broken.

The fix is to forget the content before erasing it from `arrayData`. That means removing its folder and dropping its entry from the record, probably in every entry of that book. The folder can be named in two ways: by the content's `downLoadPath`, or by its folder name joined to `Utility::zengzhiPath()`. I want to try both. The record's path is stored text, though, so I can't trust it as given. A path built with "..", or a folder that is a symlink, can point outside the value-added folder. An entry could even name that folder itself. Simply deleting whatever path the record holds would cause harm in exactly those cases. So I resolve links first and remove a folder only when it sits strictly inside the value-added folder. Hiding the row in memory alone would leave the record unchanged, so it would not survive a restart either.

The edge cases go into one new test. Book 1 has four contents: a real lesson folder, a ".." path that leads outside into Documents, a symlink inside the value-added folder that points outside, and the value-added folder itself. Book 2 has its own folder. After all four rows of book 1 are deleted, only the lesson folder should be gone. The outside file, book 2's file, and the value-added directory must all remain. The record then needs to be read fresh with `RunTimeState::discardShared()`. It should hold one entry, for book 2, with its single content "别的书". Book 1 seems to vanish entirely once it has no contents left; I need to make sure the record write does that. A new visit to book 1 should show no sections.

The existing grouping test keeps its flow. Only its re-appearance check changes, to expect zero sections instead of the old two groups, and its comment needs rewording. The file's header comment should describe deletion of both the record entry and the folder instead of re-appearance.

For hand-over, tapping a row that no program accepts has to produce a toast, and that toast is reported when the external program ends. The same failure matters on the settings review page. So I share one table of cases between both tests, probably in `tests/support/HandOverCases.h`. Each case sets a program, or none, and a normal or empty PATH, and says whether a toast is expected. For each case I configure `UIDocumentInteractionController` with the program list and open the detail. Tapping row 0 should hand over exactly one file. Then I wait with `runUntil`: up to 10 when a toast is expected, 1 otherwise. When a toast is expected it must be `FailureTexts::kNoProgram`. Cases that expect no toast must not produce one.

In every case the file must still exist afterwards, so a failed hand-over never counts as a deletion. `ScopedPath` keeps the PATH change local to each case, and `TempDir` keeps the empty folder local to the test.